Work handed between the front end and the engine thread is sent in two different ways. The surface forwarder holds a weak pointer to the host and silently drops posts once it is gone. I want one explicit queue per direction, owned by the host, for all cross-thread hand-offs.

Today `Post` and `RunAndWait` go through `QMetaObject::invokeMethod` on a bare `QObject` moved to `m_thread`; `RunAndWait` uses `Qt::BlockingQueuedConnection`. Idle notices invoke on the host itself. `CThreadSurface` keeps a `QPointer<QObject>` to the host and drops posts when it is null. So three paths depend on Qt queued invocation in subtly different ways. I'll give the host two work queues: `m_toFrontEnd` lives on the host's thread, and `m_toEngine` is heap-made and moved onto `m_thread` before it starts. The forwarder then takes a `CWorkQueue&` that is documented to outlive it, so the null checks go away.

`RunAndWait` still runs inline on the engine thread. From other threads it posts the work and waits on a local mutex and condition variable.

There is a lifetime risk. `m_toFrontEnd` is declared after `m_forwarder`, so it is torn down before the forwarder. The destructor quits and waits for the thread first, which probably prevents late posts, but that still needs a look.

Tests should pin down three things:
- posts keep their order;
- `RunAndWait` returns only after the work has run, both from the engine thread and from outside it;
- `m_onIdle` fires on the host's thread.